The CLI tests are too loose in two places. The `dump` CSV check accepts either "0,6" or "0,56" in the data row, so it does not prove that P and R come out with one decimal, as the view shows them. A failed `.xls` export to an unwritable path is only checked for exit code 8, with no message required. The tests should pin the exact CSV row and the export error text so regressions become visible.

Right now the dump test splits the CSV on CRLF, expects three lines, and then accepts the second line if it contains either quoted "0,6" or "0,56". That lets the test pass whether or not the dump rounds P the way the view does. The export failure case in CommandLineAndFileFailures expects code 8 with an empty message string, which probably only constrains the code. I want the dump to match the view exactly, so the test should compare the whole row: "1,25.05.2010,10:20:30,\"0,6\",\"12,3\",40x40 мм,,". That fixes P at 0,6 and R at 12,3 with one decimal and comma separators. It also covers date, time, size and the trailing empty cells, so any change in column order or quoting fails too.

For the export, the case should expect "StgCreateDocFile error -2147287038." alongside code 8, so the storage error's text reaches the user. I still need to check how the harness matches the expected string; the other cases, such as "Не удалось записать файл ", look like they match a prefix or substring. Along the same lines, the view-command sort failure should state its reason in the operator's words.